After Stop, the session waits for every running transfer to finish. A server that sends a file very slowly can keep the session open for minutes. Transfers still running a short while after a stop should be cancelled, with their partial files dropped. The session should then complete and save its record. A second Ctrl-C should cancel them at once.

Today StopSession only ends retry waits through EndRetryWait. Workers that are still receiving keep going, and FinishSession runs only when the last of them ends. So a dripping server holds the session open for as long as it keeps sending. The worker already has a way to give up a file as cut off, DropCutOff, which the disk-budget path in this file uses. The cleanest fix is a per-worker cancel that reuses DropCutOff and takes a reason. It does nothing for a worker that is Finished or Closed. A worker in ProtectedFetch blocks the event loop until it is done, so nothing of it is left to cancel. A worker still waiting to retry should just have its wait ended, as before, rather than be treated as cut off.

RunControl will start a single-shot grace timer on stop and cancel the remaining workers with a reason when it fires. It also needs an immediate path for the second Ctrl-C. Cancelling one worker can complete the session, and completion runs message boxes with event loops, so the other workers have to be held by QPointer while I loop over them. Tests should check the failure reason text, the Ignored row, the single save, and that no file or partial file is left, for both the grace path and the immediate path.